Several catalog search and maintenance dialogs each build their button rows with their own small local helper. Each helper creates a named push button, adds it to the row layout and returns it. The copies have drifted apart: some turn off auto-default and others do not. Similar duplication exists for upper-case line edits and radio groups in the search criteria page. I want one shared way to build these widgets across the forms, so the dialogs behave the same and a fix applies everywhere. Every button's object name, caption, order and visibility rules must stay as they are.

In the TFrmCons constructor, a local lambda named button does the work for the bottom row. It captures this and the QHBoxLayout h, and it creates a QPushButton with the caption. It sets the object name from the given name, calls setAutoDefault(false), adds the button to h and returns it. Eight buttons are built this way, from BtnFicha through BtnEstFFExt, before the row is added to v. TFrmLvAtivo has the same lambda. TfrmPesqTit and TFrmPedOrc have a copy that leaves out the setAutoDefault(false) call.

I'm moving this into a shared header, SearchFormWidgets.h, as a free AddButton(parent, layout, name, caption). Each constructor then becomes a plain list of calls. I'm not building a button-row class, because the call sites stay simple and the existing member pointers, like BtnSair, are still assigned directly. The header is also where the search page's upper-case edit, the radio group and the publisher and speciality pickers will live.

The weak point is auto-default. Today the forms differ, and one helper can only do one thing by default. I need to check what AddButton does and whether that keeps Enter handling the same in each dialog. TfrmPesqTit calls BtnOK->setDefault(true) right after the row, so an explicit default button there should be fine. TFrmPedOrc sets no default, so its Enter behaviour is the one most likely to change. In TFrmCons everything after the row is unchanged, including the visibility of BtnEstoque and BtnEstFFExt. A test should build TFrmCons and find every button by object name. It should check captions, order within the row and autoDefault() being false. The same test should run for the other converted forms, with the auto-default result they had before.